When tracking breaks on a near-symmetric object, the resume alignment places the new frame wherever it fits the scan best. On a part with repeated features, a look-alike region that is already fully scanned can fit better than the frame's true place, which may lie partly beyond the scan. The frame then lands on the wrong copy, or it is refused. The scanner's motion before the loss already says roughly where the frame should be. Resume should use that expectation to find the true place and should ignore distant look-alikes, so a wrongly placed frame does not corrupt the scan.

Today `alignPrePointCloud` refines the coarse hypotheses with ICP into candidates. `best()` then keeps the candidate with the highest overlap that passes `holds` (consistency, rms within `kResumeRmsMax` spacings, see-through share). If nothing is chosen, if the overlap is below `needed`, or if the top coarse score did not reach `stopScore`, it runs the full coarse search with `kResumeHypotheses`. Only after that full search does it reject poses that fit about as well in a distinct place. Nothing in this path knows where the scanner was heading.

The failure follows from ranking purely by fit. Take a ball with three-fold bumps scanned over part of its turn. A frame just past the scanned end matches the scan in full at the copy 120 degrees back, and only partly where it really is. The coarse search's best hypotheses may all be look-alikes, so ICP never even starts near the truth. Tightening thresholds cannot fix this, because the wrong pose genuinely fits better.

I will give the function an optional expectation: a list of start poses, with the predicted one first, and an allowed turn in degrees from that predicted pose. The caller will build it from the motion before the loss, through a new predictor in another file. Inside the function I refine each start as its own hypothesis before the coarse hypotheses, and I record how many candidates came from starts. A `near` filter then admits only poses within `allowedDeg` of `starts.front()`. It passes everything when no expectation is given or its start list is empty, so existing callers behave as before.

"Confident" must now also mean that the chosen candidate came from a coarse hypothesis rather than a start. A start should not count as a search that stopped early. When an expectation exists and the result is not confident, I skip the full search. On a 2-core host that search takes a second or so, and the scanner moves on meanwhile. The starts stand in for it instead. ICP from a start near a wrong place just settles into the nearest minimum, so I require the chosen pose to be reached by at least two candidates, compared with `SameResumePose`. The ambiguity check then also runs in this mode, but only against rivals that are `near`. Look-alikes outside the bound are not competitors.

Some edge cases need care. If an expectation exists but every ICP run fails, the candidate list is empty while the hypotheses may be empty too. The "ICP failed" exit must fire in that case as well, rather than falling through. The "no pose fits" log should say when the search was limited to the expected region. I will also switch `SameResumePose` to `RIR::TurnBetween` in place of its hand-rolled trace formula, so both angle checks use one helper and work in degrees. The threshold therefore becomes 2.0 instead of 2.0 * `kDegree`. The header needs the new struct and a defaulted parameter. `resumeIsPlausible` and the caller that predicts the expectation change in other files, and I still need to check how the caller wires them together.

The test should pin down the look-alike scene. Without an expectation, the frame must either fail or land more than 60 degrees from the truth. With starts 5 degrees short of the truth, spaced 6 degrees apart, and a bound of 12, it must resume within 1 degree and 2 units of the truth. With starts 60 degrees off, halfway to the look-alike, no pose may be accepted.